On the chart of accounts screen, another clerk's change can be silently lost. Clicking a row fills the fields from the grid's copy rather than from the stored row. Ubah then writes those fields over whatever the row holds by then, and Hapus deletes it without checking either.

What I want: a click loads the row as it is stored. Ubah and Hapus write nothing over a row that was changed or deleted since it was read. In that case the user is told so and sees the row as it is stored now. Without this, edits made from two desks quietly overwrite each other.

Today a click on a grid row copies that row's cells into txt_kode, txt_keterangan, txt_level and tdbSAWAL. The existing tests call ChartOfAccounts::change with only the new account and opening balance, and ChartOfAccounts::remove with only the account number. So both write or delete by key alone. Nothing compares the row being replaced with what the screen showed, and a change made by another program in between is simply overwritten.

The fix belongs in the data class, not only the screen. change should take the row as the screen read it, and remove should be able to take it too. Each writes only if the stored row still matches and otherwise reports that the row was changed or deleted. Comparing against the grid's cells is not enough, because the grid's copy may not hold the full stored value. I want a case where only the tail of a 50-character description differs to prove the comparison sees the whole description. The opening balance PY12 has to be compared as well as the description.

That changes the existing calls in this test file. The remove test passes std::nullopt, meaning no row was read and the old unconditional delete applies. The refusing-trigger test first reads the account with chart.account and passes that as the row read. The master account screen (KB) and the transaction type screen (JENISTR) have the same flaw and get the same treatment. Their tests probably share helpers for the data columns, the click-then-other-clerk step, and pressing Ubah or Hapus and comparing the message. Those helpers and the message texts (changedMeanwhileText, deletedMeanwhileText) are shared so every screen words it the same.

For the test on this screen I seed two accounts. One is a short-described "1202.0001.00". The other, "1202.0002.00", has a 50-character description ending in NO1. After the click, another statement either changes DESC, changes PY12 to 12.5, or deletes the row. The user then sets txt_level to 5 and presses Ubah or Hapus. If the row is clicked again after the other clerk's change, the fresh read matches and Ubah goes through, so the stored row has the other clerk's description and level 5. Without the second click, Ubah must store nothing and show the "changed" message under "Data Perkiraan". Hapus on a changed row must leave it in place. On a deleted row, both buttons report it as deleted.

A small storedAccount helper returns the row as ACCNO|DESC|LEVEL|PY12 so I can compare what is stored per backend. It returns an empty list when the row is gone. When a message is shown, the screen must show what is stored now. The grid has the row only if it still exists, and its description column matches. txt_kode holds the account or is empty, and txt_keterangan holds the stored description. txt_level is back to "2", not the 5 the user typed. tdbSAWAL shows the stored balance, or "0.00" when the row has gone.

Each case runs on every backend, so the comparison of money and text has to hold in each of them. I return early after any failed helper check so later comparisons do not pile up noise.